The editor does not notice when another program changes a file it has open. A save simply writes over whatever is on disk, so edits made elsewhere are lost without warning. With LockMode off, nothing offers to reload a file that changed underneath. The editor should ask before overwriting a file that changed since it was loaded or last saved, and offer a reload on activation. It also must not mistake its own save for a foreign change, so a save has to leave an exact record of the file it produced.

WriteFileSafely resolves symbolic links and normally writes into a temporary file beside the target, copies ownership and extended attributes, and renames it into place. When the folder cannot take a temporary file, or the file has more than one hard link, it falls back to WriteInPlace. That path keeps a backup copy and writes over the old content with WriteOver, which seeks to the start, lets produce fill the ByteSink, flushes, and truncates to sink.Written(). Once it returns 0, nothing records what the file now is. The loader is about to keep an identity for each store: device, inode, size, mtime and a content hash. After a save that identity has to describe the new file, or the next change check will see our own write as a foreign change.

I can get the hash from the sink itself rather than reading the file back. Hashing with a fresh read after the save would cost a second full pass over the file. ByteSink::Write already sees every byte, so I add a ContentHash member and update it at the top of Write, after the zero-size early return and before the choice between copying into buffer_ and writing out directly. That way both branches are covered. On load, ReadStream hashes the raw block before any Ctrl+Z or CR LF translation. On save, the sink sees the bytes exactly as they go to disk. So both sides hash the file's real bytes and can be compared.

WriteOver gains an optional hash out-parameter, filled only after produce and Flush have both succeeded. WriteInPlace passes it through on both of its success paths, new file and backed-up file. WriteFileSafely has many early returns. Rather than take a stat at each of them, I move the body into a static WriteFileSafelyHashed that only fills the hash. The public WriteFileSafely then takes an optional DiskIdentity* defaulting to nullptr, so existing callers are unchanged. Only on result 0 does it call IdentityOfFile(ResolveLinks(name), hash). Taking the stat after the rename matters: the rename gives the target a new inode and mtime, and the identity must carry those, not the old file's. On the in-place path the inode stays the same but mtime and size change, and a stat at the end covers that as well.

Edge cases. On failure, written is left untouched, so the caller keeps its old identity and a later check still compares against the last known state. If stat fails right after a successful write, IdentityOfFile returns an unknown identity. The caller has to treat that as "no record", and that handling still needs a look. There is a small window between the rename and the stat in which another program could replace the file. The metadata would then be theirs while the hash is ours. I accept that window rather than hold the file open across the rename.

Beyond this file, WriteRange gains the same optional out-parameter. SaveTo probably needs to store the result in store.disk and clear declinedReload, and the save path needs the kChangedOnDiskQuestion check before writing. Those changes need care in the callers.

Tests should pin down several things. The identity returned after a save should equal CurrentIdentity(name) for that file, in both the temporary-file path and the in-place path, the latter forced by an unwritable folder or a hard-linked file. A save through a symbolic link should yield the target's identity. A failed save should leave written unchanged. ContentHash should give the same value however the input is split across Update calls, including writes that bypass the buffer.